The element scanner in the JSON array reader has grown into one long loop. It tracks a value's nesting, string and escape state, whether it is a number or literal, and the array's punctuation between values, all inline and interleaved. That makes it hard to read, review, or extend without breaking something subtle, such as where a scalar ends or when the line and column advance. I want the value-scanning logic and the between-values grammar separated out of that loop. Behaviour must stay exactly the same: the same values, positions, error messages and reader consumption.

Today `NextElement` keeps five local variables in one `for` loop over the reader's chunks: `inValue`, `depth`, `inString`, `escaped` and `scalar`. Inside a value, it walks the string and escape rules, counts brackets and braces, and stops a scalar at the first character for which `endsScalar` holds. Outside a value, it skips whitespace and runs a switch over `m_state` (Start, Open, Value, After, Closed). That switch either fails with a message, moves the state, or starts a value by resetting `m_length` and filling in the value's element flag, number, line and column. Both halves live in the same loop body, with two separate early-return paths that call `Append`, `Skip` and set `State::After`.

The problem is structure, not behaviour. The per-value state and the array grammar are tangled together, and the two exits differ in small ways that are easy to get wrong. A scalar ends before its terminating character, so that character is neither appended, skipped nor advanced over. A string or container ends with its closing character, so it is all three. I want these as two named pieces. One is a small struct that holds the scan state and answers, for each character, whether the value goes on, ends with that character, or ends before it. The other is a member function that handles a non-space character between values and reports whether a value starts there.

I could have made the value scanner a free function working on a tuple of references, or kept the single loop and just factored out the Append/Skip/return tail. The three-way step answer is what lets the two exits collapse into one path. `taken` is `i + 1` or `i` depending on the step, and `m_position` advances only when the step is not "ends before". That reproduces the old order exactly: the old scalar branch returned before `Advance`, and the old closing branch advanced first. The between-values function keeps the `Fail` calls and their exact message texts. Because it needs `m_state`, `m_number`, `m_length` and `m_position`, it belongs as a member. It writes the start flag through a pointer so that the return value stays the usual success or failure from `Fail`.

Edge cases to preserve: an escaped quote or backslash inside a string must not end it. A quote that closes a string nested inside a container must not end the value, since depth is still above zero. Brackets inside strings must not change depth. The starting character of a value must still be advanced over by the trailing `m_position.Advance(c)` after the between-values call returns true, and line and column must be recorded before that advance. A `]` right after `[` goes to Closed without starting a value. After the value, the state is still set to After in the loop.

The header needs the nested struct with its `Step` enum and the two member functions, plus the declaration of the between-values function next to `NextElement`. Nothing outside this class should need to change, though I'll probably check that nothing else relied on the old locals.

Tests should pin down that output is unchanged. The cases are: numbers and literals ending at `,`, `]` and whitespace, with the terminator still parsed as punctuation; strings with escaped quotes; nested objects and arrays that contain brackets inside strings; empty arrays; values split across reader chunks; and each error message, with the reported line and column of every value.